Both the KUPA dataset Save and the component editor Save read their numeric text boxes strictly: the box's whole text must be a number, or Save stops with "Type mismatch". Each form has its own copy of that rule, so the two can drift apart. I want one shared strict reading that every form's Save uses, and it should also report "Type mismatch" when the box is missing.

Today KUPASave uses a local convertedNumber helper. It takes the text from kit::boxTextOf, passes it to kit::strictNumber, and throws std::runtime_error("Type mismatch") when that returns empty. The component editor has its own strictNumber(form, name) that does the same and then casts the result to float. Both callers only ever want "the number in box X of this form, or Type mismatch". So I am moving that into kit beside strictNumber as strictBoxNumber(form, name), which returns a double and throws "Type mismatch" for a Save run under kit::trapErrors. Taking the form and the box name, rather than text, lets the helper look up the QLineEdit itself. A missing box then gives the same "Type mismatch" instead of depending on whatever boxTextOf returns in that case, which I still need to check. The kit source needs <stdexcept>.

In the component editor the float record fields now take the double directly, which is probably the same narrowing the old static_cast did. In KUPASave, TextKUPAnum still goes through roundToInt16, and a failed rounding still throws "Overflow". Tests should pin down four things. An empty box, "12abc", a lone "-" and a missing box each give "Type mismatch". A valid decimal comes back exactly. An out-of-range set number still gives "Overflow".